Counting caught interrupts and hang-ups is written twice: once in the POSIX signal code and once in the Windows console handler. Each keeps its own counter and flag, and each has its own copy of the functions that read and reset them. The two copies can drift apart. The counting should live in one shared place, with the same behaviour on both platforms.

Today the POSIX file keeps an atomic int and an atomic bool in an anonymous namespace, with a static_assert that both are always lock-free because a signal handler touches them. noteInterrupt adds one to the count and sets the flag on SIGHUP. The Windows file holds the same pair: Ctrl-C and Ctrl-Break add to the count, and a console close sets the flag and adds to the count. Both files also define interruptsCaught, hangUpCaught and forgetInterrupts with the same bodies. I am moving the state and those three functions into a shared unit. Each platform handler will then make a single call, noteInterruptCaught, passing whether the event was a hang-up. A hook like this is better than exposing the atomics, because the handlers never touch the storage directly.

The shared code has to stay usable from a signal handler, so the lock-free static_assert should probably move along with the atomics. On Windows the close handler still waits in its grace loop after noting the event, and the `catching` flag stays local. I should check that the new unit is built on both platforms and that its header declares the three reader functions, which were probably declared through platform.h until now. A test should check these: one note increments the count, a hang-up note also sets the flag, and forgetInterrupts clears both.